In the passage exercises set in 36-point type, words stand further apart than a normal space in that type. As a result the widest lines run so far across that little or no white is left beside them on the page. Words should be one ordinary blank apart, so that even the longest lines keep a visible margin and the passages read as natural, evenly spaced, flush-left text.

In `levelTable`, the four passage levels at 36 points all use a word spacing of 240. The fifth, at 27.75 points, uses 185. I take that field to be the gap between words in twips. A bold blank at 36 points measures 200 twips, so 240 leaves each gap 40 twips too wide. Across a full line this adds up and pushes the widest lines out to the edge. I could shrink the rectangle or the point size instead, but that would change the look of the whole passage. The fault is only the gap, so I set it to a blank of the type and note why 200 in a comment. I leave the 27.75-point entry alone.

Tighter gaps can let more words fit on a line. That probably shifts line breaks and the places of left-out words, so the code that places gaps needs a look to confirm it reads the same spacing value. The tests should check several things. Every line starts at one margin. The widest line still reaches well across the picture, past 85% of its width. The lines before the last stay long, over two thirds of the width. Left-out words sit inside evenly spaced lines.